Building the piece sheet is slow on big jigsaws. Today it clears the whole sheet, copies each piece into its cell on one thread, and then applies the mask. I want it faster, split across threads and without the separate clear. The result must still be byte for byte what the plain procedure gives, whatever the buffer held before and however many threads run. That includes rotated pieces, the space between and after cells, and a mask that stops short of the last rows. A regression test has to hold this down, because a subtle sheet error shows up as visible pieces on the desk.

The reference is the straightforward procedure, and I will spell it out in the test rather than trust any code path. It sets the sheet to the header's sheet size and clears it. It takes a bitmap copy of the picture. For each piece k it finds the cell from k modulo Cols and k divided by Cols, times the cell width and height. A North piece is blitted with bmCopy. Any other angle goes through CopyRectRotated, and for East and West the source rectangle has width and height swapped. Last, MaskFrom1Bit applies the mask bits. The faster drawing in DrawSheet should probably write each cell on its own, share the cell rows out among threads, and skip the clear. It should also read the picture's rows in place instead of copying them.

Skipping the clear is where errors would hide. Every byte the plain procedure leaves at zero must now be written explicitly. That means the columns and rows of a cell beyond the piece's own width and height, the cells past the last piece, and any leftover strip at the sheet's edge. To catch a missed byte, the test fills PieceSheet with 0xAB before drawing. A leftover then differs from the cleared reference, where a zero-initialised buffer would hide it.

Threading brings its own risk. If the work is split by cell rows, a row at a seam could be drawn twice or skipped, and a thread could mask rows it does not own. So I run each case with ShapeThreads at 1 and at 4 and compare whole buffers with memcmp. A tolerant per-pixel comparison would let a one-bit alpha slip pass. The test resets ShapeThreads to 0 at the end so later tests get the default again.

A board of twelve pieces has few cell rows. If each thread must take some minimum number of cell rows, twelve pieces may never actually split. So besides one case per style at the usual board size, I add a 640 by 480 board with 300 pieces. That gives enough cell rows for four threads to really share the work. The shape call uses a mix of East, South, West and North angles so that both the rotated and the plain copy paths are exercised.

The mask edge case matters too. The reference hands MaskFrom1Bit the mask's length, and I expect that to leave rows beyond the mask unmasked. I build a second mask three sheet rows short, where a row is SheetWidth / 8 bytes. The fast path must then leave those rows exactly as the unmasked copy does, not fully transparent and not still holding the old buffer. Both the whole mask and the short one are compared, and the failure message says which one failed.

The test needs cstring for memset and memcmp. It also checks that the DataSize of both buffers is equal before comparing bytes. The blending work in the bitmap code, with shortcuts for runs of fully opaque or transparent pixels, is pinned by its own test against the plain formula. This test stays about the sheet alone.